The category generation dialog has a cramped, awkward layout. In the layer section, the layer-type radio group and the point grid sit side by side, so the grid gets squeezed into a narrow column and its three columns are hard to read. The volume section's rows stretch apart when the window grows, where they should stay packed at the top. In the header, the size fields sit right against the labels on their left. The dialog should give the point grids a usable width, keep the volume section compact, and leave clear space between the header groups.

At present `BuildLayerSection` places `RadioGroup1` at row 3, column 0, spanning two rows and one column. `StringGrid3` sits beside it in row 3, spanning columns 1 to 3. The grid therefore only gets whatever horizontal space the other columns leave once the radio group takes its share. `NewPointGrid` sets a fixed height and stretches the header sections, but it sets no minimum width. A three-column table can end up squeezed until its cells are unreadable. I will stack the two instead. The radio group takes row 3 across all four columns, and the grid takes row 4 across all four. Row 4 was already reserved by the old two-row span, so `Label16` and the later rows at 5 and 6 stay where they are. I will also give every point grid a minimum width of 300 in `NewPointGrid`. That covers every caller, so the sections cannot collapse the grids. The change affects all grids made through that helper, which is the intent, though it may widen other sections a little.

In `BuildVolumeSection` the last row used is 6, and nothing absorbs the spare vertical space. When the outer grid makes this section taller, the extra height gets shared out between the rows. I will add a row stretch on row 7 so the spare space collects below `BitBtn7` and the controls stay packed at the top.

In `LayOut`, the header puts the size sub-layout directly in column 2, next to the labels in columns 0 and 1. Column 2 is also covered by `LabelEffect6`'s three-column span. I will turn column 2 into a spacer with a minimum width of 16. The size layout moves to column 3 and the pictures to column 4, and the column stretch follows the pictures to column 4. `LabelEffect6` then spans only two columns, so it no longer reaches across the gap. I could have used a spacing call on the layout instead, but that would widen every column gap. A single empty column puts the space only between the labels and the size fields.

There is nothing here to unit test beyond layout, so I would check it by eye. The point grid should be full width under the radio group. The volume section should stay compact when the window is resized. The header should show a visible gap before the size fields, and the images should still sit to the right with the trailing stretch.